Encoding text columns that come from Arrow arrays is slower per row than it should be, both when the distinct texts of a column are collected during fit and when texts are looked up in a fitted index. Each row pays for a mispredicted branch or for reloading the table's state. I want these row loops faster, with exactly the same results: the same ids in order of first appearance, the same codes, the same handling of missing rows, dictionary chunks, long texts and damaged indexes. Encoding wide and long frames is the common workload, so per-row cost matters.

Today `texts_fill` lets an open-addressing table of texts fill a quarter of its slots up to 1 << 16 slots and half past that. `DistinctTexts::find_or_add` takes one text and its key, and for a short text compares the first two slots without a branch between them. A long text's first slot is compared with its bytes. Everything else goes to `find_or_add_from`. `TextIndex::find` does the same over its records. `each_row` calls `resolve(text, key)` once per row, and gaps arrive as a bool per row.

Two things cost time here. With the table a quarter full, a text still misses its first slot often enough that the branch on the result mispredicts. Comparing two slots to avoid that adds work to every row. The second problem is aliasing. The loop stores an int64 id or code per row, and the compiler cannot prove that store leaves `slots_`, `ids_`, `mask_`, `records_` or `blob_` untouched. So every row reloads them through `this` behind the previous store. A batch interface solves this. `resolve(out, count, text)` gets a batch of `fx::arrow::KeyedText`. The table holds its slots, ids and mask in locals for the whole batch and reloads them only after an addition, since an addition may resize the table. For `TextIndex` I gather records, data, mask and blob into a small `Reader` value and move `match`, `code_at` and `find_from` onto it. Nothing written to `out` can then alias them.

For the fill, I would rather make the table sparser while it fits the second-level cache than keep the two-slot compare. In `DistinctTexts` one slot in eight is used, so a text is almost always found at its first slot. The row then looks at one slot only, and the rest stays out of line. I drop the cache threshold to 1 << 15 slots, where half-full tables take over. `texts_fill` gains a `sparse` argument, because `TextIndex` is kept and pickled, and eight slots per text would bloat it. The index uses four. A single-text `find_or_add` overload stays, wrapping a one-element batch, and dictionary entries go through the same one-element path. They are resolved once each and are not worth batching. I add `add_to(distinct)` so that `object_column` and the row-id builder elsewhere share one resolve lambda.

The edge cases need care. An addition in the middle of a batch can resize, so the locals must be refreshed right after `find_or_add_from`, before the next read. Ids must still be handed out in row order. The batch loop walks texts in order and does that. The batch now gives gap positions as indices, and each text carries its `row` within the batch. I emit the gaps first and then the texts, so emit callers must not depend on interleaved order. The ones I am changing write by row or set a flag, which is fine. In `find_from` the probe bound moves from `slots_` to `mask`, which is the same count, so a spoiled index with no empty slot still ends at -1. Short keys still match by words alone, long ones by bytes in the blob, with the same bounds checks against `blob`.

Other code has to follow. The arrow row builder switches to `add_to`. `each_keyed_text` and `KeyedText` move to the new batch shape. The index sizing loop passes its own sparsity. A fitted index with between 2^15 and 2^16 slots will now size differently, but a load reads slots from the stored header, so older pickles should still be read. That needs a look.

Tests should check that ids come in order of first appearance across batch boundaries and across resizes inside a batch. They should mix short and long texts, including texts with equal first words, and place missing rows at batch edges. Dictionary chunks should be covered both with and without the memo. Index lookups of unknown texts must give -1, a corrupted index must still return rather than loop, and an index pickled and reloaded must give the same codes.